Two parsers each carry their own private copy of the routine that reads the figure in front of a label (the "12k" in "12k sent", the "1.1k" in "1.1k cache write"). They should share one version, so that a fix to how these figures are read reaches both parsers.

In this file, figureBefore sits in an anonymous namespace. It finds the label, steps back to the space before it, and hands the token to PlaintextParser::tokenFigure. It returns 0 when the label is missing or starts the line. The Aider history parser has a near-identical copy over `text` instead of `line`. It calls it for sent, received, cache write, cache hit and the older "cached". Two copies can drift, and the logic already belongs with tokenFigure. So I am making it a public static member of PlaintextParser, defined next to tokenFigure. I would rather do that than move it to a new shared utility header, because the parser class is already the natural home for figure parsing and the Aider parser already depends on it.

The header needs the new static declaration, and the Aider parser must call PlaintextParser::figureBefore in place of its local copy. The behaviour stays the same. A test should pin down that a missing label returns 0, that a label at position 0 returns 0, and that a figure at the very start of the line is read (no preceding space). It should also check comma and "k" forms such as "1.1k cache write".